Opening a table window freezes the program until every row has been read and put in Staat, PLZ order. On a large table the user sees nothing but a progress bar, cannot interact with the window, and cannot stop an open they started by mistake. The read should be able to run on its own thread with its own connection, and the window should show its first screen of rows almost at once. The user should be able to cancel while it runs. A fill should also use less memory at its peak than it does now.

Today FillTableModel does everything in one pass on the calling thread. It counts the table, starts the progress, sets up the model's columns, and reads every row into a CGeoCellStore. It then has CGeoOrderedRead work out the Staat, PLZ order and trims that order to the counted rows. If the order is not already sorted, or its size differs from the store's, it builds a second store with the rows physically moved into that order. Only then does it hand rows and order to the model. Progress for the ordering is split into two halves, one for finding the order and one for that copy.

Nothing here can run off the UI thread, because it writes straight into the model. Nothing can be stopped either. The natural cut is to separate reading from filling. I will make a ReadTableRows that returns the store, the order and the CTableFillResult together as a CTableRows, and leave FillTableModel as a thin wrapper. The wrapper sets columns if needed, calls the reader, calls SetRows and Finish, and returns the result, so its existing callers behave as before. A thread job can then call ReadTableRows on its own CGeoDatabase and pass the rows to the UI thread when done.

For cancelling, ReadTableRows takes an optional atomic flag. I check it every 1024 rows inside the read loop, so the check costs next to nothing. I also check it once after the read and once after the ordering, because the ordering of a large table takes long enough to matter. When the flag is set, the function returns the rows read so far with an empty order and sets m_bCancelled. The new header comment says that then nothing else in the result counts. The final result also picks up the flag, in case it was set after the last check.

For the first screen, I add ReadFirstTableRows. It runs db.Sql().FirstOrderedRows(desc, filter, count) as a query of its own and appends all columns in engine order with an identity order. On an open error, or an error partway through, it returns an empty store with the message. With the database closed it returns nothing and no error. Its rows have to be the same rows, in the same order, as the first positions of the full read, or the screen will jump when the full result replaces them.

I am also dropping the reordering copy. At its peak it holds two full stores, which doubles the memory a fill needs, and the model already works through an order vector. The cost is that a window's rows no longer lie next to each other in the store. When the order was trimmed, rows beyond the count also stay in the store without being referenced. The ordering progress then becomes a single phase, so showOrdering loses its part argument and maps 0–100 straight onto the ordering share.

Tests should check several things. FillTableModel on an open and a closed database gives the same rows, counts and m_nFound as before, and its order now need not be the identity. ReadFirstTableRows returns a prefix of ReadTableRows' ordered rows, with and without a filter, and fewer rows near the end of the table. A cancel flag set before or during the read gives m_bCancelled and an empty order. An engine error still lands in m_strError. The new CGeoSqlDialect include is needed for FirstOrderedRows.